The list of operand-less instructions (NOP, RPUSH, RPOP, RET, END) that drives the "';' right after the word" comment hint is private to this file. Other lexer code probably keeps its own copy, and copies like that drift apart. One shared list should decide which instructions count as operand-less, so the hint stays consistent everywhere.

Right now IsSemicolonForm checks a word against a file-local kNoOperandOps array. For each operand-less op it takes the name from casl::Info and matches when the word is exactly that name plus a trailing ';'. The same idea of "instructions that take no operands" is likely needed elsewhere in the lexer, and a second hand-written copy could silently fall out of step with this one. I want the list to live in a shared lexer header, opcode_words.h, as lexer::kNoOprndOps, and this file should include it and iterate over it instead of its own array.

The matching logic stays exactly the same: a length check, a prefix compare, and a final ';'. So behaviour only changes if the shared list differs from the local one. I still need to confirm that the header defines it with the same five ops and that anything else using a duplicate is pointed at it. A test should check that "NOP;" and "RET;" trigger the hint. It should also check that "NOP" alone, "NOP;;" and an operand-taking op such as "LD;" do not.